The recording page surface that our tests use as a fake printer is harder to read than it should be. Most of its behaviour sits out of line behind one-line declarations and long comments, so seeing how a call is recorded, what a measure returns or when a new document starts means reading two places. It now has to serve more tests, including album layout and print job tests. I want its rules stated briefly and visible where it is declared, while it records, measures and fails exactly as before.

Right now the header for `RecordingSurface` declares nearly everything and leaves the bodies elsewhere: the constructor, `failAtCall`, `drawableInches`, both paper sizes in twips, the two measures, the three drawing calls, and `clear`, `newPage`, `endDoc`, `killDoc`. There are two `record` overloads, one taking a whole `SurfaceCall` and one taking just a kind, and `startDocument` is out of line too. The failure point is held as two fields, `failAt_` and `failAtMessage_`. The comments are long and partly say things the code itself could say.

Nearly all of these bodies are one or two statements, so I want them inline in the class. A test author can then read, next to the declaration, that text width is characters × size / 144, that height is size / 72, that `drawText` returns the height, and that `killDoc` closes the document and counts one more abandoned. `log`, `callsOf`, `SurfaceCall::toString` and the single remaining `record` stay out of line; `record` holds the logic that matters, keeping the call and applying the failure index.

To make the bodies short I have `record` return a double, the value the measure gives back, so `textWidth` and `textHeight` become `return record({...})`. Calls that carry only a kind use designated initializers such as `{.kind = K::Drawable}`, which lets me drop the kind-only overload. The `SurfaceCall` fields get `{}` initializers, so brace-initializing only some of them is explicit, and a private alias `K` for `SurfaceCall::Kind` keeps lines short. `failAt_` becomes a pair of index and message, set in one statement by `failAtCall`. `drawPicture` now calls `naturalHimetric()` and `decodedPixelSize()` in the header, so it has to include the picture header. `QString` still comes in through `QStringList`, so its own include can go. The out-of-line `record` has to change to match: it returns the call's value and reads the pair instead of the two old fields.

The ordering needs care. `drawText`, `drawPicture` and `newPage` must call `startDocument` before recording, so a failure injected at that call sets an error that the fresh document does not wipe. `startDocument` clears `error_` only when no document is open. `endDoc` and `killDoc` record first and then close the document, as their names suggest. `drawOutline` and `clear` do not start a document. `drawableInches` still records a Drawable call before returning `printable_`, because asking a real printer for its metrics can fail. The paper sizes stay unrecorded and are the inch sizes times 1440. `drawText` records value 0 and its position as a rectangle with an empty size. It returns size / 72 from the look's font, not a recorded value.

I am keeping the public surface the same. The constructor defaults stay at 8 × 10.5 printable, 8.5 × 11 paper and 100 pixels per inch, and the default font stays Sans 10. `dotsPerInch` stays 1. `failAtCall`, `setDefaultFont`, `log`, `callsOf`, `clearLog`, `abandonedDocuments` and `documentOpen` also keep their signatures. Callers such as the print job tests and the new album tests should not notice anything.

The existing tests built on this surface are what pin it down. Their logs of text, pictures, outlines and measures should be unchanged. The error from `failAtCall` should appear at the given call index, and should still be forgotten on the first drawing after an end or abandon. The abandoned-document count should rise only through `killDoc`. If any golden log or expected printout shifts, the inlining has changed the order of record and startDocument somewhere.